Every relay tunnel currently runs on a strand of the process's shared I/O context, which is run by two threads. Completions hop between threads and cost CPU and context switches per packet. Each tunnel should stay on a single thread, and tunnels should still be able to spread across cores.

Today Relay accepts tunnel sockets with `make_strand(io_)`, so each tunnel is serialized but its completions can land on either of the threads that run `io`. The work of one tunnel is serial anyway, so the second thread buys nothing for that tunnel. It only adds handoffs between threads. Dropping the shared context to one thread would avoid the handoffs, but then every tunnel and the HTTP side would share one core. A better fit is a pool of single-threaded io_contexts. Relay takes an `IoContextPool&` and accepts each tunnel socket on `tunnelThreads_.next()`, so the tunnel and everything that hangs off its socket live on one thread. The acceptor itself stays on `io_`, and the strand include goes away.

The daemon's run() builds the pool, sized to hardware_concurrency clamped between 1 and 4, and passes it to every Relay. It has to stop the pool after the main threads join, so tunnels stop before the relays they report to are destroyed. A test should check that a tunnel's handlers all run on one thread, and that shutdown with live tunnels is clean.